The help text for the sandbox tool no longer matches how it behaves. The overview and the render page do not list --trace for render, although render accepts it. The run page's usage line leaves out '-' for standard input. Neither page says that a picture showing only part of the overlay, cut at the screen's edge, gets an explanation on standard error. The run page does not say that a picture's folders must already exist. The render page does not say what success prints, or when the fresh home is named. Users need the help to describe these outputs accurately.

Today kOverview lists render's options without --trace, while run, console and live all show it. kRender's usage block leaves it out as well. kRun's own first line reads "run SCRIPT", although the overview says "run SCRIPT|-" and the body explains that '-' means standard input. I make the render usage lines in both strings match the flags render actually takes. I also make run's page header consistent with the overview. The continuation lines are indented to sit under the first line's options, so I keep that indentation and just append [--trace].

The prose is the larger gap. kRun says a picture "without the overlay" explains why on standard error. That misses the partial case, where the window is cut at the screen's edge. I reword it to "shows no overlay, or only part of it", and I add "cut at the screen's edge" to the examples while keeping the closing "...". I also state that the folders of a relative picture name must exist, because users otherwise learn this from a failure. While rewrapping I keep the paragraph under the same width as the other lines. The old first line ran long.

For kRender I describe what a user sees. On success the output is the picture's path alone. The fresh home's location is printed only with --trace or when the render fails, which is why --trace belongs in its usage. I also list the partial-overlay causes as they apply to a window: no size, outside the screen, or cut at its edge. Each produces one line on standard error. I have to check that the render code really prints only the path on success and names the home in exactly those two situations. If it doesn't, that behaviour probably changes alongside this text, and I should not document something that isn't true.

Tests that compare help output verbatim need updating, most likely golden files for the overview, run and render pages. It is worth pinning down three things: that render --trace is accepted and named in both usages, that a successful render prints exactly the path, and that an edge-clipped window produces a single diagnostic line.